Test frames are written as bare positional JointData initialisers such as {5, 0, 1, 0, 0, 1}, so no reader can tell a fixed, pinned or roller support from a free joint without counting fields. Support kinds in tests should be named, and this should hold across all the test files.

In the SupportSymbols test, the beam's supports are written as {0, 0, 1}, {5, 0, 1, 0, 0, 1} and {10, 0, 1, 1, 0, 1}. The comment above them has to explain that these are fixed, pinned and roller. Other test files do the same thing, and one has its own local fixedAt/pinnedAt/jointAt/freeAt helpers. The fix is to use the shared named helpers in the test namespace (fixedSupportAt, pinnedSupportAt, rollerSupportAt) instead of inventing another local set. That way every test spells a support kind the same way.

Each helper has to return exactly the literal it replaces, so the test still draws the same symbols. I'll add using-declarations so the calls stay short. The fourth joint, {10, 4, 1, 0, 1, 1}, is a roller held only sideways on the wall, and none of the helpers covers it. I'm leaving it literal rather than stretching a name to fit. The existing assertions on support annotations should still pass without change.